Today the AVI writer codes MJPEG frames on the process-wide shared thread pool. That pool is sized from the machine's hardware threads, whatever the calling program intends. A program that sets a thread budget cannot keep movie writing inside it, and a caller that wants the writer to stay on one thread has no way to ask for that. The caller should be able to say how many threads the writer may use, and by default the writer should use only its own thread. Separately, the function that quiets the video libraries' log output does not belong with AVI writing.

At present `codeJpegFrames` calls the free function `parallelFor`, which forwards to `ThreadPool::shared()`. It passes grain 1 and `maxThreads` equal to the number of queued frames. Each frame has its own coder in `jpegCoders_`, so the frames are independent. The only trouble is where the threads come from: the shared pool picks its worker count itself, and no caller can change it. The thread pool header is moving away from that global. `ThreadPool::shared()` and the free `parallelFor` are going away, and `ThreadShare` takes their place. It holds a pool and a count, runs everything on the caller when it has no pool, and offers `atMost` and its own `parallelFor`. So this file has to stop relying on the global in any case.

The writer should take a `ThreadShare` in its constructor, defaulted to an empty share, keep it in `threads_`, and copy it into the movie's `Settings` next to `record`. In `codeJpegFrames` I can call `settings_.threads.atMost(items.size()).parallelFor(...)` with grain 1. That keeps the old cap of one thread per frame, and if the share has no pool or a count of 1, every frame is coded on the writer thread in order. I could also hand the writer a `ThreadPool&` directly. A share is better because it carries the budget count as well as the pool, and it matches how the scaling code now takes `ThreadShare`. The header comment should say that the default is the writer's own thread alone.

Some edge cases need care. `atMost` clamps between 1 and the share's count, so an empty queue still gives a valid share. `runAlone` returns early when end is at or below begin, so an empty queue does no work. Errors are still collected per index and the first one in frame order is returned, so the order of results does not depend on how many threads run. Separately, `quietVideoLibraryMessages` has nothing to do with writing AVI files. It moves next to the version reporting code, which already includes the libav headers; that file needs `<cstdlib>` for `setenv` and `<libavutil/log.h>`. Its declaration has to leave this header, and its callers probably need their includes checked.

Tests should check two things. First, an MJPEG movie written with a default share gives the same bytes as one written with a share of a real pool and several threads. Second, an error from one coder comes back with the "AVIERR_COMPRESSOR" prefix and the quoted file name, however many threads are used. Any callers that now build an `AviWriter` with a budget still need a look.